The config-file fuzz target spends more lines than it needs on each input. It caches the config path in a function-local static and splits its termination check over two calls. It should read as one straight pass, with the same coverage, in line with the other fuzz targets being tightened.

Right now the target keeps the config path in a static string `conf`. It writes each input there and checks that ReadConfFile returns 0. It then checks that all seven globals (RIPPER through LUMOPIC) are terminated, split across two FUZZ_CHECK calls, and finally that configTooLongKeys reports a count from 0 to 7. The static buys little, since computing the path per input costs almost nothing. The second FUZZ_CHECK adds nothing the first couldn't hold. The sibling fuzz targets are being trimmed the same way.

I pass fuzzsupport::at(oruvel::paths::kConfigFile) straight to writeFile and join the seven terminated() checks with && into one FUZZ_CHECK. What each input checks stays the same. The one loss is that a failure no longer points to which half of the globals went wrong, which is fine at this size. If at() does more than build a path, that deserves a quick look. A run over the existing corpus should still pass unchanged.